The writer-lock and generation-counter code still passes raw integer descriptors around and closes each one by hand on every exit path: the refused open of a control file, the reopen of the lock file when the root changes or after a fork, and the descriptor used only to map the counters. That is easy to get wrong as the code grows, and it no longer matches the neighbouring platform code that is moving to owned descriptors. Each descriptor should close exactly once on every path, without leaks, and with the same errno on failure as today.

Today OpenControlFile returns an int: -1 with errno on failure, and the caller owns whatever comes back. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, and keeps the descriptor only for a regular file. Otherwise it closes the descriptor by hand and sets errno to EISDIR for a folder, EINVAL for anything else, or the fstat error. LockState keeps the lock file as an int fd. LockFileLocked closes it manually when the pid shows a forked child, and closes the old one before storing a freshly opened one. MapCounters opens, reserves, maps, saves errno, closes, and restores errno. Every one of these closes is a spot where an early return could leak, or a later edit could close twice.

I'll switch all of them to the owning descriptor type from framework/platform/descriptor.h, which the other platform files are adopting. It gives IsOpen, get, a Close that reports success, an empty default state, and moves. OpenControlFile will return a Descriptor. On refusal it calls Close, ignoring the error because the file is refused anyway, then sets errno and returns the now-empty object. Its destructor then has nothing to close, so errno stays as set. The empty-path case returns a default Descriptor with ENOENT, as before. I won't keep an int interface with a wrapper inside: the point is that ownership shows in the types, and LockState's fd is where it lives longest.

In LockFileLocked the fork check becomes Close on s.fd plus clearing holds. The function still returns an int, via s.fd.get(), because LockByte and the callers work on plain descriptors and only borrow them. The swap to a new root now relies on move assignment into s.fd releasing the descriptor it held. I need to confirm that the type's move assignment closes the old one, not just overwrites it. Otherwise the old lock file would leak where it used to be closed explicitly. The early returns stay the same: no reopen when the root is empty or holds are outstanding, and the old descriptor is kept when the new open fails.

MapCounters keeps a local const int fd for Fallocate and Mmap, then closes the owner explicitly rather than leaving it to scope. That makes it clear that the mapping outlives the descriptor. errno must be captured before the Close and restored after, as it is now, so a failing fallocate or mmap still reports its own reason. ReleaseWriterLock only needs s.fd.get() for LockByte. Its comment about ignoring the unlock error stays.

Edge cases: a close that fails on a refused or only-mapped file has no one to report to, so it is ignored deliberately, with a comment. The destructor of a static LockState runs at exit. That just closes a descriptor the kernel would drop anyway, though I'd like to be sure nothing takes the lock after that point. I also need <utility> for std::move and the new include. The lock-file, host-file and queue-file code elsewhere follow the same pattern and probably change alongside.

Tests should pin down that OpenControlFile still fails with ELOOP for a link, EISDIR for a folder and EINVAL for a pipe, and leaves no descriptor open in each case. A count of open descriptors before and after is enough. Changing the root while nothing is held should reopen the lock file, and the count should not grow. A forked child should get its own description and hold nothing. MapCounters should leave no descriptor behind whether the mapping succeeds or fails, and on failure errno should come from the reservation or the mapping, not from the close.